Scene and strip names can reach us with more than 31 bytes or with broken UTF-8. They arrive from the console, from a scene file edited by hand or in another tool, or from what a user types into the rename box. Wherever such a name is stored, shown or sent back, only the whole characters that fit in the 31 bytes should be kept. Half a multibyte character must never be left in. Names then stay valid UTF-8, display correctly and read back the same everywhere. Tests should cover every one of these paths.

The scene-file tests already cover export cutting full 32-byte console names on character boundaries. They also cover a basic import case where names are cut and only strings are taken. What they don't pin down is a file edited elsewhere that holds names of any length and stray bytes. The export table also misses one case: a lead byte at byte 31 followed by a NUL. A naive cut would keep that lone lead byte, so I'm adding "cut inside a character before", which is 30 'a's, then 0xC3, then NUL, and expects 30 'a's.

The same set of awkward names matters in several places. Dispatch stores console replies, the set-scene page shows received names, and the views and DCA rename boxes take typed names. Rather than copy a table into each test file, I'm putting the shared cases in one header, name_cases.h. Each case has a description, the bytes sent and the bytes expected to be kept. The scene-file import test feeds every case as a text line and uses the last case as the scene name. It then checks that scene_file_read keeps only whole characters in out.name and in each out.lines entry, with SCOPED_TRACE naming the case.

The cases should include a two-byte, a three-byte and a four-byte character straddling the 31-byte cut. They should also include broken continuation bytes and plain text that fits. The last case is probably the longest or most awkward, which makes it a good test for the name field. One constraint is that the number of cases must stay within the line count of scene_xfer_t and within SET_SCENE_SLOTS, which the set-scene test already asserts. Whatever the cutting code does now, these tests define the contract: the stored name is the longest prefix of whole characters within 31 bytes.